The worker pool's watchdog reports the wrong state once jobs queue for the single database connection. A worker waiting for the connection is not inside a database call, so when no job has finished within the interval the pool reports Stuck even though it is only waiting behind a call that is still within its time-out. A call that has run past its own time-out goes unnoticed while other workers keep finishing jobs. On a stop whose drain runs out of time, jobs still waiting for the connection would be booked after the port closes, and their answers would be lost. Those jobs should be given up instead, and the number given up reported by kind.

Right now `progress` returns Moving whenever something finished within the interval. If nothing did, it returns WaitingOnDatabase only when every slot has a nonzero deadline that is still in the future, and Stuck otherwise. That causes two problems. A slot with a deadline already in the past is noticed only when the whole pool is quiet, so one overdue holder hides behind busy neighbours. A worker blocked on the connection has no deadline yet, so a queue behind a healthy call looks stuck.

I will check for an overdue deadline first, before the recent-progress test, because a call past its time-out means the driver failed to give up, however lively everything else is. After that the all-waiting test can be looser. A slot counts as waiting if it is inside a call (nonzero deadline) or queued for the connection (nonzero `waitingSince`). Any overdue deadline has already returned Stuck at that point, and a connection wait that runs too long is presumably checked by the database side.

For the stop path I will add an `abandonWaits(bool)` that sets the `abandon` flag on every slot, so the gate can drop jobs that have not reached the database. The worker has to learn whether its job was dropped. I will clear `slot->dropped` before running the job, read it afterwards, and increment `m_droppedUnrun[kind]`. That means saving the entry's kind before the pop. The counters are atomics, one per kind, sized by `kKinds`. `droppedUnrun()` returns a snapshot, and `TransactionPool::drain` takes the before/after difference.

The tests need to pin three things down. Workers queued behind a holder that is within its time-out read WaitingOnDatabase, not Stuck. A holder past its own time-out reads Stuck even while others finish. Abandoning drops the queued jobs without them reaching the database and counts them by kind. An existing test also needs to poll for Moving, because progress is marked just after a job leaves its held section.